Deep server locations can produce local folders whose data files and attachment files, with their temporary suffix, go over the file system's path length limit. They then fail to be written, moved or found. Such locations should have no files at all. Everywhere the attachments folder name is derived from a data file's name, the same rule should be used.

Today GetLocationFolder joins the safe folder names under folder_ and returns the result however long it gets. Below that folder sit a data file's attachments folder and an attachment's file, and each can carry the temporary suffix. A deep enough location therefore yields paths the file system rejects. The failure only shows at write, rename or lookup time. I would rather refuse the folder up front, as we already do for "." and "..", by returning an empty text. Callers already treat empty as "no folder". The budget is 4095 bytes of path minus two entries of 255 bytes plus a separator each. The check is on the UTF-8 size, because that is what the file system counts, not the QString length. The constant goes in this header beside the suffixes, and GetLocationFolder's comment should mention the new case.

The "title + _Attachments" rule is currently written out by hand in GetAttachmentsFolder and in AddAttachmentFileNamesIn's title comparison. I'm adding AttachmentsFolderName so both, and the upcoming uniqueness checks, compare the full folder name the same way. A test should cover a location just over and just under the byte limit, using multi-byte characters, and check that "Note.ouz" gives "Note_Attachments".